Reading a delimited table slows to a crawl when one line is enormous, such as a whole chromosome on one line, and more so when it arrives in pieces: the same bytes are searched again and again. A file with NUL bytes is taken as text and read as rows, when it should be refused at once with a message naming the row. After the first record, the quick check loses count of lines, so a later unterminated quote is placed by reading the whole table again. Each byte should be looked at about once, and errors should carry the right row.

Today `start` waits for five lines to judge the delimiter by calling `holdsLines` over the whole window after every `readMore`. On a first line of gigabytes, each new piece makes it count from byte zero again, so the cost grows with the square of the line. `stretchEnd` has the same shape. On every call it runs `afterLastLineBreak` over the window up to `limit`, and then `memchr` from `limit` for LF and CR. When a long line comes a piece at a time and `end` is 0, `walk` calls `readMore` and asks again, and the same prefix is searched once more. `detectDelimiter` also calls `newlineLengthAt` byte by byte, which is slow on a long first line.

The fix is to remember how far the window has been looked at and never look there again. I'll carry two offsets through `start` and `walk`: one for bytes already checked for NUL, and one for bytes already searched for a line break. Both have to move down whenever bytes leave the front of the window, which happens after the byte-order mark is dropped and after each `source.drop(taken.bytes)`. I could keep re-running `afterLastLineBreak` and only speed it up, but that leaves the repeated passes in place. The offsets remove them. For the scan itself I'll test blocks of 64 bytes with a branch-free OR, so the compiler can use vectors, and fall back to a byte loop only in the block that holds a break. I'll give `detectDelimiter` the same treatment: blocks of 240 bytes with byte-wide counts that cannot overflow, and skip any block with no LF, VT, FF or CR and no 0xC2 or 0xE2 lead byte.

The CR case needs care. A CR at the very end of the window can't end a line yet, because an LF may follow in the next piece, and splitting CR LF would count as two breaks. So the search offset stays on that CR and looks at it again once more bytes arrive. When the byte after a CR is there, CR LF is kept whole.

NUL bytes are a separate problem. Right now a NUL just flows into a field, and one existing test even expects a NUL inside a sequence. A table with NUL is not text, and waiting for the end of a line of zeros is exactly the slow path. So `start` stops waiting as soon as it sees a NUL, and `walk` fails before asking for a stretch end. If bytes before the NUL are not valid UTF-8, that error wins. In both cases the rows before the faulty line are scanned first, so a stream's records go out up to the fault and `place.row` names the row. That means `ParserError` gets a new case with a message, and the invalid-encoding error now carries a row as well. The old test must use a byte other than NUL.

In `check`, once a record exists and a stretch has no quotation mark, the stretch is skipped and `place` does not move, so any later line number is wrong. That is why `Conversion::check` catches an unterminated quote and runs the whole conversion again. Without quotes, every line break ends a row. So I'll count breaks the way the row scanner does: LF, VT, FF, CR, NEL, LS and PS each once, with CR LF once. That keeps `place` right, and the rerun in `Conversion::check` can go, together with its include of the parser header.

Tests should pin down several things. A NUL byte should fail with its row, including a NUL inside a line that has not ended yet. Invalid UTF-8 before a NUL should be reported first. A CR LF that straddles a piece boundary should count as one break. An unterminated quote after many unquoted rows in the check path should give the right line. A very long first line fed in small pieces should still finish quickly.